The moon phase times drift away from their true instants the farther a date lies from 2000. They are already about a minute off by 1900 and 2100, and about an hour off by 2900. The mean-phase polynomials (the JDE and the mean arguments M, M', F and Ω) use outdated coefficients, including a bad T² term for M'. Phase times should match the published lunar theory across the full range the code supports. There should also be a check that catches this kind of coefficient error even though it grows quietly with distance from 2000.

MeanPhaseArguments builds the mean phase's JDE and its mean arguments M, M', F and Ω as polynomials in the lunation number k and in T. The constant term, the k rates and the T² terms are those of the first edition of Meeus. The clearest bad one is 0.1017438 T² for M', but the JDE's 0.0001337 T² and the small T² terms of M, F and Ω are also the older values. kMeanLunation needs the matching value, 29.530588861. Near 2000, T is small, so these errors hide. They grow with T², which is why existing tests centred on recent dates never noticed. I'll replace all of them with the second-edition chapter 49 set and cite the source in a comment, so nobody "fixes" them back.

Spot-checking phase times against published tables far from 2000 would work, but that needs trusted reference instants I'd have to type in. Each arithmetic check only tests one moment. A stronger check needs no outside data: the moon's position uses its own century polynomials for the same M, M', F and the mean elongation D. Both sets fit one lunar theory, so at the mean phase's JDE they should agree. At a mean new moon the elongation is zero.

So the test steps from 1000 to 3000 in 125-year jumps, taking the new moon for June 1 each year. It converts the phase's JDE to centuries and evaluates the position-side polynomials there. It then requires each difference, wrapped with std::remainder into ±180°, to be within 0.03°, and D itself to be near zero. The wrap matters because the raw values differ by whole turns. Streaming the year into each failure message shows where the drift starts. The old M' coefficient should fail this test long before 3000.